The NNTP test server cannot imitate a server that sends a line with no end: a greeting, a HEAD/BODY answer, or a LIST/OVER answer that runs on for tens of MiB without a line break. Because of this, the client's refusal of oversized lines (kept in bounded memory, with the line marked as faulty and then reconnected) is untested. The test server needs a way to produce such replies without itself using a lot of memory.

Today the test server's faults cover plain replies, no reply, closing, partial answers, stalls and held answers. The newsreader script offers "close" and "stall" for LIST and OVER. None of them sends an unbounded line. I add three things. One is an EndlessLine kind on TNntpFault: the success line, then Bytes bytes with no line end, then close. Another is a session option, EndlessGreetingBytes, that does the same for the greeting. The third is an "endless" value for ListFault/OverFault, fixed at 64 MiB. The declared WriteEndless helper repeats one small block, so the server does not allocate the whole 64 MiB. The client side stays the only large consumer in the process, so the memory assertion, which measures the whole process, mainly reflects the client. The helper checks Stopping between blocks so that shutdown is not held up, and it returns false on a write error.

After the endless greeting, the session shuts the socket down and returns without entering the command loop. Tests should pin down the exact German message for lines over 1 MiB, that the connection is dropped, and that peak memory stays under about 100 MiB above the start. Further tests cover the ring retry with three accepted connections, and the download error log naming the cause.